Two test files each carry their own private copy of the same read-a-file and write-a-file helpers, and the copies have drifted: only one reports a file that cannot be opened for writing. There should be one shared version. Separately, sanitized builds run too few mutations per record to exercise the parser well.

Today this test file defines Bytes and Write in its anonymous namespace, and the project-window tests define the same pair there too. The copies differ: here Write ignores a failed open, while the other copy wraps the open in ASSERT_TRUE. I want one pair in the desktop test support source, declared in its header with a short note that Bytes gives empty bytes for an unreadable file. That source needs the gtest include because Write keeps the ASSERT_TRUE. A failed open then records a test failure and leaves Write early, rather than silently writing nothing. Both local copies have to go. Once the header declares the shared pair, an unqualified call would be ambiguous if an anonymous-namespace copy were still there.

I also raise kMutationsPerRecord under DROVIK_SANITIZED from 30 to 120. Thirty is probably too little coverage to catch much. The unsanitized value stays at 300. The mutation tests should still pass with the larger count, and a write that cannot open its file should now show up as a failure.